Online invoicing cannot issue paper VAT invoices today. When the paper method is chosen, the form only reports that the VAT invoice print window is not available, and nothing is issued or recorded. Operators need the paper path to work. The order should go to the VAT invoice dialog with only a paper VAT bill type allowed. When the dialog hands back a printed bill, its issue data, item lines and the write-back into the order's charges must be recorded as one unit. If any part fails, nothing may be recorded, and the operator must be told which bill was printed so it can be checked and voided or recorded.

At the moment `PrintVatInvoiceForOrder` builds the hand-off, ignores it and shows `PaperDialogMissing`. So the paper branch of `Command3_Click` never records anything. The unprinted path already has `RecordUnprintedBill` next to the spot where I'm working, plus `InsertBillItems` (which expects the caller to hold the transaction) and `ApplyFeeChargeInvoicedUpdates`. Now the dialog exists and hands back "book,bill,id", and I need a recorder for a bill that is already on paper. A printed sheet can't be taken back. That makes the failure story different from the unprinted case, where no paper has left the printer yet.

I'm writing `RecordPrintedVatInvoice` as a single `Transaction`. It updates the `票据` row by ID, book and bill number. The WHERE clause also requires `开票日期`, `作废日期` and `核销日期` all to be NULL, and sets `预开 = 0`, so a bill already used, voided or written off is refused rather than overwritten. Checking `numRowsAffected() != 1` turns a missing or stale row into a named refusal. If the row is updated, I insert the item lines and run the fee write-back with `WriteBackFailureMessage::AskToVoid`. I commit only if the write-back reports success. A `DbError` anywhere becomes the refusal text. I considered reusing `RecordUnprintedBill` or letting the pieces commit on their own. Either would leave the bill marked issued while charges stay open, or the reverse. One transaction is the only way to keep the promise that nothing gets recorded.

On messages: the write-back shows its own message, which asks to void the bill, so I must not add a second prompt there. I prompt only when `refusal` is set. That prompt names the book, the bill and the reason, and tells the operator to check, void or record the bill before going on. Every failure returns `NotRecorded`. The caller has to stop the run on that outcome. The header comment needs to say so, and `PrintVatInvoiceForOrder` now returns bool so it can. The invoice date goes through `Dialect::dayStart` and is used for both `开票日期` and `收款日期`. Optional text fields bind as NULL when empty.

Other places change with this. `IsPaperVatBillType` gates the dialog to numbered, non-electronic types. `Command3_Click` gains the `m_paperRun` locking and picks between the PaperDone, PaperCancelled and PaperFailed messages. `NextVatInvoiceOrder` stops calling `resetAfterRun` itself. Tests should pin down four things. A bill whose row is already dated, voided or written off leaves the database unchanged and shows the refusal. A write-back failure rolls back the bill update and the items. A success commits all three parts. The refusal prompt contains both the book number and the bill number.